On dense dictionary networks, where most cards lie on cycles, the levelling produces very wide levels. The rounds that move cards towards the middle of the cards they link never settle, because each card's move shifts the middles of the others. The sixth round's levelling is kept whatever it looks like. Long levels make long sets across them and channels crowded with many cards' lines.

On pages like the generated 1,000- and 2,000-record dictionaries, I want the levels to come out noticeably narrower. Sparse pages, where few cards lie on cycles, should keep their present levelling.

Today `levelsFor` runs up to `kMiddleRounds` (6) rounds of `turnTowardsMiddles`. Each round moves a card to the median level of the cards it links when its links there come to at most `kMiddleGain` (0.95) of their length where it is. It then re-levels with `levelsOf` and stops early once no link turns. Whatever levelling the last round leaves is returned. When most cards lie on cycles, any link may turn, and the rounds chase each other: moving one card changes the medians of its neighbours. The result after round six is arbitrary. It can be a good deal wider than a levelling an earlier round passed through.

My plan is to split the dense case from the sparse one on the existing `mostOnCycles` flag. The sparse path keeps exactly today's loop and gain, so nothing changes there. The dense path runs more rounds, 12, with a gain of 0.99 so that a card moves for almost any improvement. It scores every levelling it produces and returns the narrowest. I considered just raising the round count, but with no convergence the last round is no better than any other. Keeping the best seen is what actually buys the narrowing. I also chose not to keep going until a fixpoint: each round re-places the levels, and that work grows faster than the page. More rounds would help on large pages, but the cost would outpace them.

For the score I need a cheap estimate of a level's width. The estimate adds up three things: each card's extent along the level (from `along` when given, 1 otherwise), a fixed room per card for its gaps, and a fixed room per link passing through the level. Passing links I count with a difference array over levels: plus one just below the upper end, minus one at the lower end, then a running sum. The room constants, 2.0 per card and 0.25 per passing link in inches at medium spacing, are rough figures for what the placement keeps. They only need to rank levellings against each other, not predict real widths.

This means `levelsFor` needs the `along` sizes. I'll add a parameter defaulting to empty so existing callers and tests still compile, and have `placePart` pass its `along` through. The header comment must now describe the dense behaviour. The kept levelling starts as the initial one with infinite width, so if no round turns anything the initial levelling comes back unchanged. An empty level vector gives a count of zero and a width of zero.

Because the dense path may now run 12 rounds on thousands of cards, I'll also stop `turnTowardsMiddles` from allocating a vector per node. The neighbour lists become one flat array indexed by prefix-sum offsets, and the scratch vector for the median is reused. The function takes the gain as a parameter.

For tests, the existing network generator in the level-placement tests should become a shared helper, with the number of owners and optional hubs as parameters. A test can then check that on such a network every card lies on cycles, and that the widest level of `levelsFor` is no wider than what the fixed-round behaviour gave. The existing test on the levels staying few must still pass, and so must the sparse-case tests: hub sets running down and the width bound still applying.